The connector window has several rough edges. The last error appears only as a red line at the very bottom of the long page, where nobody sees it. A failing sync looks no different from a healthy one in the header status. The relative times ("2 minutes ago") are redrawn on a fixed timer even while the window is hidden, and they go stale when a countdown is under a minute. When the window opens, the first text field takes the focus with its text selected, so typing replaces it. Finally, "Open Pairing" should bring the pairing panel into view with a button focused.

Today `ConnectorWindowView` re-reads the model on `stateChanged` through a zero-delay single-shot `pending_` timer. It also runs `ticker_` on a fixed 30-second interval that is started in the constructor and never stopped. `refresh()` copies `statusMessage()` into `status_` as it is and toggles `error_`, the red label at the end of the page. So an error that appears while the user is looking at the header goes unnoticed. The header status gives no sign that uploads are failing. The ticker keeps waking a hidden window every 30 seconds and is too coarse for a pairing countdown that runs out in seconds.

For the error, I will add a second label, `currentError_`, right under the header. It is word-wrapped and selectable so the text can be copied. `refresh()` sets both labels from the same text and visibility, and the bottom line stays where it is. The text passes through `desktopWording`, part of a wider move to say "computer" instead of "Mac". The window test already expects "Current Limits on This Computer" and the download-page wording without "Mac". For the status, I compute `syncIsFailing(isPaired, upload().phase)`. I use `shownStatusText` for the wording and tint the label red when failing, else secondary. Those helpers probably live in `ViewText`, which I now include.

For the ticker, a fixed interval is the wrong model. I make `ticker_` single-shot and re-arm it at the end of every `refresh()` through `scheduleTick()`. That asks `relativeTimeRefreshDelay` for a delay based on every date the page renders and the current clock. The header comment will promise a one-second cadence when some time is under a minute away, else once a minute. `shownDates()` gathers the optional timestamps the model exposes: the last update check, upload, successful collect, sleep and wake. It adds the snapshot's `updatedAt` and each provider window's `resetAt`, plus the pairing session expiry, but only while unpaired. When no dates are shown, or the widget is not visible, the timer stops. `hideEvent` stops it outright, and `showEvent` calls `refresh()`, which re-reads and re-arms it. This keeps a hidden window fully idle. I keep a copy of the `Clock` in `clock_` for this. `nextTick()` exposes the armed interval so tests can check the cadence without waiting.

For focus, I give the scroll area `StrongFocus` and the inner page `NoFocus`. Opening the window then lands focus on the view itself rather than on the first field. `revealPairing()` calls `refresh()` first, then picks `connected_` when paired or else `pairing_`. Before the window is laid out, the panel's `y()` is meaningless, so I force `layout()->activate()`. Then I scroll to the panel's position less a small offset, capped at the scrollbar maximum. I focus the panel's first `QAbstractButton` if it has one. The caller, presumably the window controller behind "Open Pairing", needs wiring to call it.

I also narrow the side margins so a row of four buttons fits on one line at the default width. This likely goes with a flow layout elsewhere.

Tests should cover several points. No visible text names "Mac" in any panel, paired or not, in both build channels, including after `handleSleep`. The header error appears and clears along with the bottom one. The status turns red when sync fails. `nextTick()` is empty while hidden or when no dates are shown, and is a second near a sub-minute countdown, otherwise a minute. `revealPairing()` scrolls the panel into view and focuses its first button. After opening, no line edit holds focus.